Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back into line with the formatter so that later changes show only real edits, not formatting noise.

In this screenshot test, the include of "controls/look/messages.h" sits at the end of the project-include block, after "view/init_screen/sign_up_success_dialog.h". The sorted order puts it between "controls/loading_widget.h" and "controls/no_page_found.h". The messages::toast call that reports "Delete failed: Exception: Disk full" with messages::ToastKind::error is also too long for one line. The cause is probably hand edits, or headers appended when the messages helper was adopted. The other files have the same kind of drift: misordered palette, text_styles and utils includes, and long toast, log and setStyleSheet lines.

I'll reformat to match the formatter's output instead of rewording or splitting statements by hand. The toast call wraps after the message argument, with the continuation lined up under the open parenthesis. Behaviour must stay the same: the same headers, the same calls, the same strings. Moving includes can expose hidden dependencies on include order, so a full build has to pass. The existing screenshot tests should still save controls.png unchanged, and I add no new test.